The object list re-runs a full project search on every keystroke in its filter box. On a large project, typing or deleting characters to refine a name then feels slow, because each character waits for a new database search. When the typed text only narrows the previous one, and nothing else about the view has changed, the list should update right away, with the same rows and columns a fresh search would give. Refills after an edit, wildcard texts, and changes to the view, project, map, calibration or view options must still give up-to-date results.

Today Fill stores the view and text, clears rows_ and columns_, and runs kwnSearchMapObjs (or the project-wide search). It keeps only the objects the view shows, then builds the column list and sorts. Nothing from the previous search is kept, so each keystroke pays for a whole search. The cause is simply that the result is thrown away. A name that contains the longer text also contains the shorter one, so when the new text holds the last searched text, the answer is a subset of the rows already found.

I'll keep the shown objects of the last real search as a base, with its text. A later fill whose text contains that base text can filter the base in memory with the search's own name rule: the text anywhere in the name, ASCII A–Z matching a–z, probably through vuAsciiLower. Because the filter always starts from the base, deleting characters back toward the base text also works without a new search. The condition must be tight. The same text again means a refill after an edit, so it searches. A "%" or "_" in either text breaks containment, because the search treats them as wildcards. Any change in the view pointer, the project, the map record, the calibration, or the showCalibPoint or showExternalPOI options must also force a search, so I key on those. Building the columns and sorting moves into its own step that both paths share. Empty must drop the base.

The test should type a sequence that narrows, widens, and uses wildcards, including mixed case, names with "%" and "_", a calibration point and a POI on another map. After each step it compares rows and columns against a freshly emptied model. It also checks that a POI added between fills appears on the same-text refill, and that turning an option off between keystrokes makes the next fill search again.